Several sync test fixtures each repeat the same loop: set rows from notation, point every file row at a source folder, then write that file's bytes. The copies drift apart in small ways. I want one shared way to do this, so each fixture only says what bytes a file should hold.

Today this fixture's Rows calls SetRows on m_store, then walks every row. It skips rows that are not files. For each file it casts to CFileAssocData, sets m_strFolder to the "src" folder under m_dir, and writes "src/<name>" with sizes.value(name) bytes of 's'. Other fixtures have the same loop with small differences. One uses a default size of 1000. One skips writing when a predicate is met. One uses the temp folder root with no subfolder. So I am adding a shared helper, SetRowsWithSources, in RowSources.h. It takes the store, the notation, the temp dir, a subfolder, and a callable from name to bytes. Some callers return std::optional so they can write no file.

A callback fits better than passing a size table, because the content rules really differ between callers. For this file the callback captures sizes by reference and builds the QByteArray. That reference is fine because the helper calls it right away. A name missing from sizes still gets sizes.value's default of zero, so it gets an empty file, as it does now. Tests should check that non-file rows get no folder and no file. They should also check that each file's folder and contents match what the old loop produced.